Exporting or importing a character always opens the file dialog in an unhelpful default folder instead of the folder last used for a set or character file. Export also breaks when the character's name contains a slash, and a saved file may lack its .kchar ending. The dialogs should reopen where the player last worked. Export should save under a usable file name that ends in .kchar.

Today CharacterActions::ExportClick calls SaveFileName with just the character's name plus ".kchar", and ImportClick calls OpenFileName with an empty start. Neither knows the remembered folder, because CharacterActions has no access to the settings store. That folder is already kept under keys::SetFolder for set files. I will add a Settings pointer to the Parts struct. Then a single helper can read that folder, fall back to the documents location when it is missing or no longer a directory, and write the new folder back after the player picks a file. In the TViewer constructor, where CharacterActions is built, I only need to pass &settings_ as the new last member.

Sharing the set-file key is deliberate, because players usually keep sets and characters together. On export, slashes and backslashes in the name become underscores, and ".kchar" is added when the chosen path has no suffix. Tests should check the start folder, the fallback, and that the folder is remembered after a pick.